When the main form is started with a file path that happens to begin with "/s", such as /srv/… or /Scratch/…, it should be handled like any other file argument. A missing file should be reported as not found, with no file-association question.

The MainFormFolderOrMissingArgumentIsReported test runs a table of arguments and checks the message shown in sink.shown. It covers FIFOs, symlink loops and /dev/null, but nothing that collides with a command-line switch. Argument parsing probably treats a leading "/s" as a switch that starts the file-association flow. A plain absolute path like /srv/data/missing.dcm then gets caught by that check. The cause is likely a prefix test instead of an exact match on the whole argument. It also probably ignores case, so /Scratch is caught too.

I'd rather match the switch exactly than add a special case for paths that exist, because a missing file must still say "not found". The test should pin two things. First, "/srv/data/missing.dcm" gives "File \"/srv/data/missing.dcm\" not found.". Second, the comma-separated "/Scratch/a.dcm,/scratch/b.dcm" reports only its first entry, "/Scratch/a.dcm", as not found. That covers upper case and the list form.